Every undo step that modifies entities currently stores two full copies of each entity: its image before the change and its image after. A step that rewrites a whole drawing therefore holds the drawing twice in history. I want such steps to keep a single copy of each entity, so that undo history costs less memory, while undo and redo keep giving exactly the same results.

Right now EntityModified holds both a before and an after HeapValue<EntityRecord>. undo_ops_for moves the before-image out of the net change and copies *c.after into the operation. Drawing::apply then replaces the entity with whichever image fits the direction. But the after-image is just what the drawing already holds while the step can be undone, so keeping it again is waste. My plan is one image field, entity. While the step can be undone it holds the before-image. Undo and redo move it into the drawing and take back whatever replace_entity hands over. Each trade leaves the operation with the image the drawing lacks. Nothing is copied.

apply must only trade when get_entity finds the entity. If it is gone, the operation keeps its image. The entity should still be reindexed after each trade.

undo_ops_for stops copying after, and its comment should say that after-images stay in the drawing. Tests that read before and after have to move to entity and check the live drawing through undo and redo. New tests should run many undo and redo round trips and check both the record and box_of against entity_bounds each time. They should also cover a step that changes one entity twice and still yields a single operation, and a rewrite that leaves the entity unchanged.